The news feed is parsed as if every line ended with a bare line feed. A feed saved on Windows ends each line with CR LF, and the carriage return ends up inside the server name, news titles and bodies. It shows as a stray character, and it takes one unit of the field. A value that should just fit (63 units for the name, 127 for a title) loses its last real character. CR LF lines should read exactly like LF lines.

Today the parser splits only on the line feed, so a CR before it is copied into whatever value ends the line. The existing test even records this: the name reads "Zorun\r", a body "B\r", and a title without a bar "Sem barra\r". The cost is worse than a visible glyph. The value is copied into a fixed field, so a name of 63 units or a title of 127 units followed by CR has the CR compete for the last slot, and a real character is cut.

Trimming the CR after the copy would not help, because truncation has already happened by then. So the end of the line has to be decided before copying. When the line feed is found and the unit just before it is a CR, the value stops there. I only want that one CR. "Dois\r\r\n" must keep one CR as "Dois\r", and a final "Fim\r" with no line feed has no line end at all, so its CR stays. I won't strip trailing whitespace in general, since that would change values the feed means literally. The rule has to apply the same way whichever field ends the line: the name, a title with no bar, or a body after the bar.

The test should build a CR LF feed with a 63-unit name and a 127-unit title and check that both survive whole. It should also check that the body after the bar, a title with no bar, the double CR case and the trailing lone CR come out as described, with all four news items counted.